When a cached model file turns out to be damaged, for example a download that was cut off, there is no way to get rid of just that file. Today the only options are to use the damaged file or to clear the whole cache. The host should be able to move that one file aside so that the next fetch downloads it fresh, while the damaged copy stays on disk for inspection.

At present fetchModelFile checks the URL inline. The URL must start with hubPrefix, and its cache name must not be empty, ".", or "..". Once a file exists in the cache, later fetches answer from it. The only way to reset anything is clearModelCache, which drops everything. I want an operation that works on a single file. So I'm moving the URL check into a shared helper, allowedCacheName, and the new function will reject exactly what a fetch rejects, with the same "URL not allowed" message. I rename the file rather than delete it, so the broken copy can still be examined. A fixed suffix keeps only one set-aside copy per file, and renaming over it replaces the older one.

When no file is cached, the rename fails with no_such_file_or_directory. I report that as an empty optional, not an error, and any other failure goes back as OS error text. In the header I'm adding <optional> and the suffix constant. The host command returns the new path, or null when nothing was moved. A test should check four things: the damaged content ends up at name plus ".damaged", the next fetch downloads again, a missing file gives null, and a URL off the hub is refused.